The string grid's cell accessor is being renamed from `Cells` to `Cell` elsewhere in the project. The shell language test still calls the old name, so it no longer builds. Update the test to use `Cell` so the language checks keep compiling and passing.

The test helper `Shown` reads a grid cell for trash-panel rows with `row.property == TLangProperty::Cell`. It does this through `trash.Grid(row.component)->Cells(row.col, row.row)`. The `builtInTexts` check also reads `Panel_with_trash.StringGrid2.Cells(0, 4)` and expects "Skew ". Since the grid class now exposes the accessor as `Cell`, both call sites have to follow or the test target will not compile. The arguments stay in the same order, column then row, and so do the expected strings.

I am only renaming the calls, not adding a compatibility alias on the grid, because keeping two names for the same accessor would invite drift. I should still search the rest of the project for remaining `Cells(` calls on grid objects, since other files probably use it too. The test needs no new assertions. Its existing comparisons already pin down that the renamed accessor returns the same cell text.